The "write to a temporary file, flush, then rename over the old file" routine exists twice. The startup-item list save has one copy, and the code that writes the agent program and its runner has another. Each copy also has its own file-error raiser. The two copies have already drifted: for example, they name different files when the temporary file cannot be created. I want one shared implementation in the run-time helpers that both places use, so that list saves and program writes replace files the same way and report failures the same way.

In this file, ReplaceFileContent takes a path and a byte vector. It deletes any leftover "path.tmp" and creates that file fresh with CREATE_NEW. It writes in chunks of at most 1u << 30 bytes, treating a zero-byte write as ERROR_WRITE_FAULT, then flushes and closes. It then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure after the temporary file is created it deletes the temporary file and raises an EOSError through a local RaiseFileError. WriteProgramFile, in the agent code, does the same steps with a (data, size) signature. Its one visible difference is that it names the target path, not the temporary path, when creation fails.

The clean fix is to move both the routine and RaiseFileError into the run-time helpers and declare them in the header. RaiseFileError stays [[noreturn]] there. I choose the pointer-plus-size form over the vector form because the agent writer's bytes come from a std::string, and a vector signature would force a copy. That means the two calls here change to pass data() and size(). For the save path, stream.Bytes() is called twice. That is probably a reference accessor, but it deserves a look, because if it returns by value each call makes a copy. The data pointer would still stay valid until the call ends.

I keep the item-list version's behaviour of naming the temporary file when CreateFileA fails, since that is the file that actually could not be made. As a result, the agent writer's message for that case changes to name "….tmp". The agent code keeps using RaiseFileError directly for a missing runner source, so it has to see the new declaration. That should work as long as the file includes the header. The helper implementation needs <algorithm> for std::min and <cstdint> for uint8_t, and the header needs <cstddef> for size_t. Any includes left in this file that only the removed code needed can probably go, but other code here may still use them, so I check before dropping anything.

Tests should pin down the shared behaviour. Replacing an existing file yields exactly the new bytes and leaves no ".tmp" behind. A stale ".tmp" is removed rather than reused. A zero-length write still produces an empty file, because the loop is skipped and an empty vector's null data() is never dereferenced. A failed move leaves the old file intact and deletes the temporary file. Error messages carry the quoted path: the temporary file's path when creation fails, and the target path otherwise. The damaged-copy path in RaiseInvalidContent should still swallow EOSError from an unwritable folder.